The conductance calculation over a cell and its two under zones has two sweeps, a slab sweep and a trapezoid sweep, but their setup is tangled together. Every slab sweep pays for trapezoid-only bookkeeping: it assigns each polygon a class, works out each edge's inside sense and gathers the level edges, none of which it uses. The trapezoid sweep, in turn, cannot start without first building the slab sweep's lists, which it then copies and shifts. Each sweep should prepare only the data it needs, with the same results as now, including the fallback to slabs when there are too many classes.

Right now `collectSweep` clears both the slab lists and the trapezoid state (`trapLevels_`, `numClass_`), then calls `addSweepZone` for the top zone and the two under zones. For each polygon, `addSweepZone` fills a `SweepSlot`, searches for its class and stores it in `slot.class_`, and computes `sense`. For each edge it records the vertex height, appends level edges to `trapLevels_`, and appends a `SweepEdge` that carries `delta_`. `sweepTrapezoids` then walks `sweepEdges_` again and copies each edge into a `TrapEdge`, shifting it by the cell's lower-left corner and looking up the class through the slot. After that it shifts every level in a separate loop. So the slab sweep carries work it never reads, and the trapezoid sweep depends on a structure built for a different algorithm.

I want two independent collectors. `addSweepZone` keeps only what `sweepSlabs` uses: the slot with zone, in-flag and eps, the heights, and the non-level edges with their slot index. A new `addTrapZone` takes the origin offsets and, for each polygon, finds the class, computes the sense, and appends `TrapEdge`s and `TrapLevel`s already in the cell's frame, with `node_`, `right_` and the flags initialised as the copy loop initialises them now. `collectTrapezoids` clears the trapezoid lists and `numClass_`, runs `addTrapZone` over the three zones with `top.getX0()` and `top.getY0()`, and returns whether `numClass_` stays within `TRAP_CLASSES`. `sweepTrapezoids` then takes no zone. It only builds the start and end orders from `trapEdges_` and sorts the levels, and the shifting loop over the levels goes away.

I could leave the class search in one place and just drop the copy. But the class search is the piece the slab sweep never needs, and returning the overflow as a boolean makes the fallback explicit instead of having callers read `numClass_` afterwards. The cost is walking the polygons twice when the trapezoid sweep runs from `calcOverBoth`. That is cheap next to the sweep itself and replaces the copy pass.

The callers need care. `calcOverBoth` still collects the slab lists first, because it picks by `sweepEdges_.size()` against `SLAB_SWEEP_EDGES`. It should call `collectTrapezoids` only when that test fails, and if that call returns false, fall back to `sweepSlabs` on the lists it already has. `calcOverBothByTrapezoids` should try `collectTrapezoids` first and call `collectSweep` only on the fallback. In the header, `delta_` moves off `SweepEdge` and `class_` off `SweepSlot`, and the comment on `TrapEdge::delta_` takes over the description. I still need to check that nothing in `sweepSlabs` or its helpers reads those fields. The compiler will flag any reader.

Some edge cases must keep behaving the same. A level edge where p equals q adds a height but no level. A level edge with distinct x adds both a height and a level. A zero-area polygon gives `delta_` of 0 through `sense`. On class overflow, `numClass_` is still forced to `TRAP_CLASSES + 1` with `c` reset to 0, so collection finishes and the function then reports false. The order of the edges in `trapEdges_` stays the polygon order, so the later sorts see the same input as before.

Tests should check that `calcOverBothBySlabs` and `calcOverBothByTrapezoids` give the same g and gu as before on cells both above and below the `SLAB_SWEEP_EDGES` threshold. They should also cover a cell with more than `TRAP_CLASSES` classes, so that both public entry points fall back to slabs and still return correct values. One case should have a non-zero cell origin to pin down the shift applied to both edges and levels. Another should include degenerate or zero-area polygons.